When the contact list is read-only, the action menus still offer changes to it: setting or removing a favourite, editing a profile, adding or deleting a contact, and subscribing or unsubscribing. These should show greyed out while the service refuses list changes, so users are not offered operations that can only fail.

Right now an Action has two flags. m_Enabled is set through setEnabled() and reflects the session's state. m_Applicable reflects whether the action fits its source. isEnabled() combines the two, while isEnabledByEnablers() returns m_Enabled alone. Nothing here knows whether the contact list takes changes. A new ContactListEnabler on the factory answers that question and emits enable when readOnlyChanged fires. I could route its answer through setEnabled(), but whatever else drives setEnabled() would then overwrite it, or be overwritten by it. So I'm adding a separate m_Allowed flag with setAllowed(), which emits enabledChanged only when the value changes. isEnabledByEnablers() becomes m_Enabled && m_Allowed, and isEnabled() is built on top of it, so both readers see the restriction.

Provider connects to the enabler's enable signal when its factory has one. Its new refreshAllowed() updates every action, and rebuild() calls it so freshly created actions start out correct. If there is no enabler, m_Allowed stays true. A test should open a read-only list's menus and find those entries disabled while the others stay usable.